The shape tests check a point by writing two separate EXPECT_EQ calls, one for x and one for y. Each call fetches the point again through nthPoint. This happens across many test files, including the point, circle, line, ellipse, text, fitting and placement tests. When one of these checks fails, the message does not say which point was wrong, and loops and multi-point checks are hard to read. I want a single helper for "point n is exactly (x, y)" whose failures name the point index.

Right now each test calls nthPoint(shape, n) twice and compares .x and .y separately. nthPoint goes through childrenWithKey(shape, "POINT").at(n), so every check walks the children twice. Failures come out as two unrelated EXPECT_EQ messages that don't say which index they were about. That matters in the loop in the int-curve test and in the fitting chain tests. I'll put expectNthPoint(shape, n, x, y) next to nthPoint in the shared test header. It fetches the point once and uses EXPECT_EQ on each coordinate, streaming "point " << n into the message. That means the header has to include gtest. I'm keeping EXPECT rather than ASSERT so a wrong x still reports y. I'm also keeping exact equality, as the existing checks use, rather than switching to a near-comparison, so no test gets looser.

In this file, the point transform, the circle scale and the circle transform cases each collapse to one call. The RAD and numberOf checks stay as they are. Lone x-only or y-only checks elsewhere also stay, because the helper would add an assertion that isn't wanted there. The pairwise chain comparison in the fitting tests also stays, since it compares two points rather than checking against constants. Nothing about the expected values changes, so every rewritten test should pass exactly as before.